Today the B2P header reader checks package kind, sub-kind, project type and condition codes against tables it fetches itself from the sheet and scheme classes. That ties the low-level reader to those classes and makes it hard to use or test alone. Callers should supply the tables, and leaving a table out should accept any code.

Right now `ReadHeader` calls `CSheetValueArray::GetPackageKinds`, `GetPackageSubKinds`, `GetConditions` and `SCHEME::CSchemeHeader::GetProjectTypes` directly. `TakeKnown` dereferences whatever table it gets. So the reader needs those headers included and cannot run without the real tables. I'll have `B2PReader::Open` take a small struct of four `const CEnum*` pointers and forward it to `ReadHeader`. The header file then only needs a forward declaration of `CEnum`. `TakeKnown` will treat a null table as "take every code", which gives tests and other callers a plain default-constructed struct. That seems better than adding one parameter per table, or than a global hook.

The tables currently used move into a helper next to `ApplyB2PForm`, which already depends on the sheet classes. Every current caller of `Open` has to pass that helper's result; those call sites still need a look. A test should check that a code outside a supplied table leaves the header field unchanged. It should also check that the same code is accepted when that table is null, in both the Extended layout and the Old layout (package kind only).